In the edit business opportunity dialog, keyboard users cannot Tab through the fields in visual order. Going forward from the forecast month field, focus jumps to the memo box and the buttons, and the forecast-type radio buttons are only reached later, out of sequence. The wanted behaviour is that Tab moves from the forecast month to the forecast project type choices and then on to the memo, matching the on-screen layout. This matters for fast data entry without a mouse.

Right now the constructor of TfrmEditBusOpp creates the labelled widgets in order: the month line edit edtcForcastMonth, the rgForcastType group box, the memo label, redtBusOppMemo, btnOk and the rest. Only after that, and after setting the "双击清空" tooltips, does it build the QButtonGroup forcastTypes_, the grid inside rgForcastType and one QRadioButton per caption from ForcastTypeCaptions(). Qt's default tab chain follows the order in which focusable widgets are created. So even though the radios sit inside the group box that was created between the month and the memo, they join the focus chain after the memo and the buttons. That is why Tab skips past them.

One option is to keep the loop where it is and fix the order with explicit QWidget::setTabOrder calls. That is brittle, though: it needs a call per radio and has to be kept in sync with the caption list. The simpler fix is to build forcastTypes_ and the radios right after creating rgForcastType, before lblBusOppMemo and redtBusOppMemo. Then creation order matches the visual order. The loop body stays identical: same object names rgForcastType0.., same button ids and same grid positions at i / 3, i % 3. Nothing that looks up radios by id or name should change. I'll add a short comment so nobody moves it back.

A test should open the dialog, focus edtcForcastMonth and press Tab. Focus should land on a forecast-type radio, and the focus chain should then continue to redtBusOppMemo. Radio groups in Qt usually give one stop for the exclusive group and use arrow keys inside it, so the test should check the group as a whole, not each radio.